When the user file is missing or read-only, start-up says nothing useful. The program runs on, but nobody can log in and every guarded command is refused, with no hint why. A missing tag file only gives a generic "File not found!" box. Each case should show one clear message that names the kind of file and its full path. A missing or read-only user file should not stop the program; a missing tag file should.

Right now `StartUp` passes `GetUserFileName(true)` straight to `LoadUserFile` and never checks whether the file exists or can be written. The tag file goes directly to `LoadTagFile`, and when it is missing the box text starts with "File not found!" and does not say which file. I want one shared helper that takes a label and a path and shows "<label> file not found!" or "<label> file is Read-Only!" followed by a newline and the path. I will call it for "Users" and, when the tag file is missing, for "DataCenter Tags". I use a helper instead of adding more `AfxMessageBox` calls here because both files need the same wording.

The user file is reported but never fatal. I will compute the path once and pass `!FileExists(userFile)` as a new second argument to `LoadUserFile`. That argument probably tells it the file is missing so it stays quiet, keeping the message to a single box. The access-control interface and its implementations need that parameter added. A read-only user file should still load its users. A missing tag file is caught before `CreateDataCenter`: show the box, log it, and return false. Tests should check the exact box text for each case, that a read-only user file gives exactly one box and still loads its user, and that a missing user file gives one box and no users.